When the service is started without a window and the camera is not there yet (switched off, unplugged, or the network not up), it writes one error to the journal and exits with code 1. A box that boots before its camera therefore ends up not monitoring at all. The service should instead keep trying, wait longer between attempts, and start monitoring as soon as the camera appears, while still stopping cleanly on a signal. Its messages should name the camera it tried, so a wrong number or address is visible, and a camera that stays away for days must not flood the journal.

Today `RunHeadless` makes a single call to `cycle.StartMonitoring()`. On failure it logs "カメラの接続に失敗しました…", calls `stopSignals.Stopped()` and returns 1. The process then depends on whoever started it to try again, and the message does not say which camera was meant. I want the retry to happen inside the process. Restarting from outside would redo all the setup and would write a fresh error on every attempt.

I'll run the attempts from a single-shot `QTimer` rather than a sleeping loop. That way `QCoreApplication::exec()` is already running while we wait, and the existing SIGTERM/SIGINT stop path works unchanged during the wait. After `exec()` returns I stop the timer before `cycle.StopMonitoring()`. The wait starts at `kCameraRetryFirstMs` and doubles up to `kCameraRetryMaxMs`, which I'll declare in the header next to `NextCameraRetryWait` so a test can reach them. The doubling is done in uint64_t and then clamped, so a huge input cannot wrap around to a small wait.

The journal gets an error line at the first failure and then only when the wait actually changes. Once the wait sits at the ceiling, `waitMs == retryWaitMs` and nothing more is written. A success is logged at info level, so the moment monitoring begins is recorded. Both messages describe the camera through `DescribeCamera(AppSettings.CAMERANUMBER, AppSettings.CAMERA_URL)`. That gives either the address, with any password shown as ***, or the camera number with its /dev/video node, or a note that no such device exists. The same description should go into the windowed app's failure dialog, so both paths tell the user the same thing.

Other things need updating with this. The header comment on `RunHeadless` must stop promising exit code 1 for a camera that cannot be opened and describe the retrying instead. The GUI form gains a small helper for the longer message. A test should pin `NextCameraRetryWait` down: 0 gives the first wait, the first wait doubles, just over half the ceiling clamps to the ceiling, and UINT32_MAX also gives the ceiling rather than overflowing.